When the booth is set to "Print only" and the print server does not answer, the page never reaches the printer, and because no copy is saved it is simply gone. The guest loses their photo and the operator cannot tell which page to reprint. Each such page should be saved whole as a JPEG in the rescue folder. Its path should appear on the kiosk's line and on stderr, and it must never be sent to the printer later. Separately, the silence should show on stderr in a useful but not repetitive way. The paper check at start should say it once, and then only the first lost page of each silence should be reported.

Today the booth window tests have a scenario for a silent print server, TheBoothGoesOnWhileThePrintServerIsSilent. It opens the booth inline with the tick clock and the "Canon EOS 5D Mark III" camera. It sets one photo per session, the intervals, one copy, no confirmation and OUTPUT_PRINT_AND_SAVE_JPEG, then publishes the snapshot and saves the screens. That mode keeps a copy of every page, so a silent server costs the print and nothing more. With OUTPUT_PRINT_ONLY there is no copy, and a page the server never took is probably just dropped. Nothing in these tests covers that mode against a silent server.

The fix is for the print path to keep such a page in the rescue folder and say so. The tests need to prove this across whole sessions run back to back in one run of the booth, not one hand-off in isolation. Since I'm about to write two more tests with the same one-photo setup, I'll move that setup into an OpenOnePhotoBooth(output) helper in the fixture and have the existing test call it. I'll also add a RunSessions helper. It starts the booth from the menu and runs n sessions, starting each one only when the booth is idle and the caller's pagesEnded count equals the sessions started so far. It calls before(n, kiosk) just ahead of session n, records the kiosk's FailureText after each session and captures stderr for the whole run. Waiting on a page count is the only reliable gate. Without it, the next session could start while the previous page's silence is still being waited out.

The first new test runs four Print only sessions. The server is stopped for sessions 1 and 2 and answers for 0 and 3, with short waits of 500 and 1000 ms. For Print only, a page has ended once it was printed or kept, so pagesEnded is server.Printed().size() plus the count of rescued JPEGs. I clear the rescue folder first and again at the end. The test should pin down that exactly two pages are kept and two are printed, and that the two printed names differ. For each kept path, the kiosk line for its session must contain "The page is kept as <path>." and stderr must carry it once with the "Calvexa: " prefix. The file must be a whole JPEG, and its name must never appear among the printed pages. That last check catches the case where the server resumes and a kept page sneaks out to the printer. The lines for sessions 0 and 3 must not mention "kept".

The second test covers how the silence is reported. The server is stopped before the booth starts, so the paper check meets silence. It stays silent for sessions 0 and 1, answers for 2 and is silent again for 3 and 4. This uses print-and-save, so pagesEnded counts files under /prints/ in Downloaded(), minus a baseline taken beforehand so leftovers from earlier runs don't skew it. The expected stderr has the paper-check message about "within 1 s" exactly once. The "the page was not printed" message appears exactly twice, once for each silence however many pages it costs, and the paper-check message comes first. Exactly one page should be printed.

There are edge cases the lower layers have to handle, and their own tests cover them. Two kept pages with the same name get a numbered suffix instead of replacing each other. An unwritable rescue folder is reported and nothing is kept. A page that reached the printer, or waits in its queue, or already has its copy saved, is not kept again.

Beyond these tests, I still need to check the new headers for rescued pages and download leftovers. These tests depend on what those headers provide: the rescued-JPEG listing, the whole-JPEG check and the Downloaded listing. I also need <algorithm> for std::count.